The window tests check and set the response format with bare numbers: 0, 1 and 2 stand for JSON, BIN and XTERM. A reader has to recall that mapping, and the only hint is a nearby caption check. If the format values are ever reordered or renumbered, these tests would quietly test the wrong thing. I want every test, the board harness and the scope-reading benchmark to compare and set the format by its name, the way the board code talks about it. The tests should keep checking exactly the same behaviour, only more readably.

In the exchange test, `TAccess::ResponseFormat(F)` is compared with the literals 1, 0 and 2 after typed `SET OUTPUT BIN;`, the typed command answered with `{"output":"JSON"}` and `SET OUTPUT XTERM;` commands. The near-miss loop expects 2 for each text. The raw-bytes test assigns 1 to force BIN before sending `RAW;`. The caption checks next to these lines settle the mapping: 0 is "Response Format: JSON", 1 is "BIN" and 2 is "XTERM". Nothing is wrong at run time. The trouble is that the meaning lives only in those neighbouring captions and in the reader's memory.

The format enumerators `rfJSON`, `rfBIN` and `rfXTERM` come from "board/BoardCommands.h". I use them unqualified, so they are probably plain enumerators or constants in the global namespace. That header is not yet included by this test, so it has to be added to the includes. I could define local constants in each test file or in the harness header instead. That would just copy the mapping and could drift from the real one, so I use the board's own names and nothing else.

There are a few edge cases. The assignment `TAccess::ResponseFormat(F) = rfBIN` has to compile whatever type the accessor returns. If the field is an int and the names are an unscoped enum, the implicit conversion covers it. If the field already has the enum type, that also works. I still need to check the accessor's return type. `EXPECT_EQ` with `<< Text` in the loop needs both sides to be comparable and printable. An unscoped enum prints as its integer value, which is fine. Each value maps one to one, so every expectation keeps its meaning.

The same replacement goes into the other suites that touch the format. The menus and design tests expect the JSON start-up state. The format-button test expects JSON to stay in place when the port is closed. The settings test expects BIN from stored values. The connection test sets BIN and checks `B.Commands.Format()`. The board harness has two spots: `ConnectInBIN` and the expected command count in its connect helper, which is 2 under BIN and 1 otherwise. The scope benchmark calls `B.Commands.SetFormat(1)`. Each of these files gets the same include. `B.Commands.Format()` and `SetFormat` must accept and return values comparable with the enumerators, and that still needs a look.

No new test is needed. The existing assertions, now written with names, pin down that typed BIN, JSON and XTERM commands switch the format and that the near misses switch nothing. The only proof needed is that the whole suite still compiles and passes with the same results as before, since the behaviour under test does not change.